On Windows, Chinese text in the editor's fonts falls back only to Linux faces (WenQuanYi, Noto CJK, DejaVu). A face that a station names but that is missing may then show as boxes or in a poor substitute. The fallback should use the faces each system actually has, so that Chinese text renders properly everywhere.

Right now ToQFont builds its family list from the requested face and then a fixed list: "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Sans CJK" and "DejaVu Sans". That list is Linux-centric. On a Windows machine none of those faces is usually installed, so Qt's fallback lands somewhere arbitrary. The report code has the same problem with its single hard-coded kReportFace. Since that code needs the same answer, I'll keep the list in one place, in the platform layer as ChineseFaces() in common/Platform.h, and not patch each caller.

On Windows the list starts with Microsoft YaHei and SimSun, keeps WenQuanYi Micro Hei and Noto Sans CJK SC for Wine, and ends with Segoe UI. The Linux list stays exactly as it is today, so nothing changes there. In ToQFont I only swap the literal chain for a loop over ChineseFaces(). The user's face stays first, and the pixel size and weight handling are unchanged. A test should check that the families come out as the given face followed by ChineseFaces() in order, and that an empty face gives just the fallbacks.